The timecard correction window and the correct-by-file window are built almost line for line the same way: toolbar, person panel, the card grid with its context menu and selection tracking, status bar, font size, remembered placement, the log window hookup, and the "month has changed" refusal. Each copy keeps its own settings, modal-run and write-back logic, so every fix has to be made twice and the two drift apart. I want one shared implementation of that frame, with each window keeping only what is its own, and no visible change in how either window looks or behaves.

Today TfTCR derives straight from QDialog and carries its own copy of the whole card frame. It holds the RecorderState reference, the CardGrid data, the CardGridView, the CardPersonPanel, the status label, the font height, a WindowPlacement and a TLogs pointer. It builds the vertical layout, the status bar and the fit-to-font sizing itself, and it overrides done() and showEvent() to write the card back and to place the window. TFdata does the same with different object names, settings names and a different month-changed sentence. Its destructor writes its settings, just as TfTCR's WriteSettings does.

I'll pull the shared part into a CardDialog base. It owns the state reference, data_, grid_, the person panel, the status label, the font, the placement and the log window. It also owns the modal run: Prepare, ShowModal, done and showEvent. Each window passes in a small description: the settings and message services, four setting names (for TfTCR "TCRL", "TCRT", "TCRH", "TCRFH"; for TFdata "FDTL", "FDTT", "FDTH", "FDTFH"), its month-changed text and its help context. The window then calls BuildFrame with its toolbar, its popup menu, the action the person panel unchecks on close, and the marks callback. Grid-specific tweaks stay in the subclass after that call, such as the object name, the double-click handler in TfTCR and SetLineInset(2) in TFdata.

The alternative the code hints at is a free helper that builds the widgets and is called from both constructors. That would still leave done(), showEvent, settings and font handling duplicated, and that is where the two copies differ most quietly. A base class with virtual hooks keeps that flow in one place. The hooks each window answers through its CardCorrection are IsOpen, StillValid, TodayRow (the last time row), EndOpening and CloseOpening. EndOpening drops the save result and CloseOpening returns it as an optional SaveResult. FinishTyping, ShowSelectionStatus, ApplyFont, UpdateActions and Prepare also become overrides. TfTCR's Prepare stays its own, because it depends on the card in the buffer and the main window's mode.

There are edge cases to keep straight. TfTCR must stay window-modal, not application-modal, so the log window it opens still takes input; the subclass keeps setting that after the base constructor. TFdata keeps setModal(true). The difference between EndOpening and CloseOpening matters. If the month changes under an open window, the base has to refuse with the window's own text and must not write back. If the base instead writes back there, or shows the other window's sentence, users will notice. TfTCR appends panelDake_ through layout(), so the base has to expose its vertical layout with the dake panel coming after the grid, and the status bar order has to stay as it is.

Other code has to move too. Callers that used TfTCR's Grid(), GridData(), StatusText(), PersonPanel(), PersonLabel(), FontHeight(), ChangeFont or SetLogWindow now reach them through the base, so those need to be public there; I still have to check every call site. The .cpp loses its WindowPlacement, TLogs and QStatusBar includes and its kDesignHeight and kMonthChanged constants. TFdata's destructor no longer writes settings, so the base has to do that on destruction.

Tests should pin down that both windows restore and save placement and font height under their own setting names, and that closing the person panel unchecks ActPerson in one window and ActPersonF in the other. Moving the selection should update the status text and the action states, and the context menu should recompute actions before it pops up. A month change should show the correct sentence and skip the write-back, and closing normally should still write the card back once. Opening the log from TfTCR should leave the log window usable alongside it.